Message boxes in the phone book window take their style as bare numbers: 48 for a warning, and 4 + 32 for the delete question. This hides what kind of dialog each call shows. They should use the named style values, so readers can see the intent and the style stays the same.

In frmPhones, report passes 48 to MsgBox, and DeleteWithQuestion passes 4 + 32 before it checks the answer against vbYes. Those are the VB-style codes for an exclamation icon, and for Yes/No buttons plus a question icon. The comparison already uses the named vbYes, while the style argument is a magic number. That is inconsistent and easy to misread. I will swap in vbExclamation and vbYesNo | vbQuestion. That should mean the same bits, provided the constants carry the usual values, which I need to confirm where they are declared. I use a bitwise OR instead of + so the flags read as a combination.

The same clean-up belongs in the other forms that call MsgBox, so it is uniform across the project. Some of those use compound codes such as 308 or 4 + 48 + 256, which should break down into Yes/No, exclamation and the second button as default. The only risk is picking the wrong flag. A test should pin down that each named combination equals its old integer, for example that vbYesNo | vbQuestion is 36 and vbExclamation is 48.